COMMENT ON is accepted today but does nothing: the engine commits the open transaction and keeps the comment nowhere. Schema DDL the engine itself runs (tables, indexes, views, triggers, comments, grants) should be handled as one family, each statement in its own transaction. Sequence creation and removal should also end the open transaction, as Oracle DDL does. Tools that read comments back or rely on DDL committing pending work currently see behaviour that differs from Oracle.

The engine-statement dispatcher classifies PL/SQL blocks, CREATE/DROP PROCEDURE, CREATE/DROP SEQUENCE, EXPLAIN and COMMENT ON. For COMMENT ON it only calls database.Commit() and keeps nothing. It also tokenizes the SQL a second time through TokenizeSql, even though the translation already holds the tokens. The sequence cases call CreateSequence and DropSequence with no commit first, so pending DML stays in the same transaction as the DDL. Oracle DDL commits that work first.

I am adding a separate DDL module with its own classifier that covers CREATE TABLE, ALTER, DROP, RENAME, index, view, trigger, account statements and COMMENT ON. Each runs in one transaction that commits or rolls back as a whole. ExecuteStatement checks IsDdlStatement on translation->Tokens before it falls back to RunEngineStatement. Because of that check, COMMENT ON must leave this file's Classify and its enum, or two modules would claim the same statement. I could have added the new kinds to this dispatcher instead. I keep them apart because the DDL family shares its own transaction and schema-change rules, while blocks and EXPLAIN do not. RunEngineStatement now takes the translation's tokens rather than tokenizing again, so both dispatchers classify the same token stream. The header comment and declaration change to match. I add database.Commit() before the sequence operations.

Tests should check four things. COMMENT ON now reaches the DDL path and is kept, which probably means it can be read back through the schema dictionary; that needs a look. Uncommitted DML before CREATE SEQUENCE or DROP SEQUENCE is committed, not rolled back. EXPLAIN, procedures and blocks still behave as before. An unknown statement that reaches the Engine kind still raises ORA-00900.